The benchmark's CPU measurement of a process is too coarse to use. It reads the kernel's tick counters, which move in 10 ms steps. Over the few seconds of a relay run, where a difference of a few per cent matters, that rounding swamps the result. CPU time should be reported with fine resolution, summed over all of the process's threads, and still be negative when it cannot be read.

Today CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that a command name containing parentheses cannot shift the fields. It then steps to utime and stime, fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). Those counters advance in ticks, 10 ms each, so a few seconds of relay work can only come out in coarse steps. Measured against socat and the bare pty, which are now timed in the same run, that quantisation is larger than the differences I want to see. The scheduler already keeps nanoseconds on a CPU per thread in /proc/<pid>/task/<tid>/schedstat, as the first number, so I'll iterate the task directory with a non-throwing std::filesystem::directory_iterator and sum that first value over every thread.

If the directory is missing, or no schedstat parses, I return -1, which keeps the header's promise that the result is negative when unreadable. A thread that exits mid-iteration just fails its read and is skipped. The sstream and unistd includes are no longer needed, and the comment in the header has to change to say "all threads". A test should check two things. A busy process has to show a sub-10 ms increase, and a pid that does not exist has to return a negative value.